The pool of freed large pixel blocks keeps only a few blocks. On a 24 MP image, one step's working set is larger than that: the image, its working copy, the undo snapshot, alpha and mask planes, and scratch. So the next step faults most of its pages in again. The pool should keep that whole working set, capped only by total bytes. When it is full, it should give up the blocks freed longest ago.

Today the release path keeps a freed mapped block only while the pool holds fewer than PixelPoolMaxBlocks (4) blocks and the pooled bytes plus the block stay within PixelPoolMaxBytes (320 MiB). Otherwise the new block is unmapped and the old ones stay. A 24 MP image at 32 bits is 92 MiB, and a step uses about six large blocks of that order at once. So the count cap and the byte cap both turn most of the working set away, and the pool keeps stale blocks instead of the newest.

I'll drop the count and bound the pool by bytes alone, raising the cap to 640 MiB. When a freed block would pass the bound, I evict from the front of the list, the oldest, until it fits, then append the new one. A block larger than the bound on its own is never kept and is unmapped directly. I compute the drop count first, then reserve, erase and push under the lock. If reserve throws, the pool stays unchanged and the evicted list is cleared, so nothing is double-freed. The munmap calls for evicted blocks happen after the lock is released. PixelPoolMaxBlocks goes away, so any test referring to it has to change.

Tests should pin down three things. First, the pool stays within its byte bound under many mixed sizes. Second, a six-block working set comes back entirely from the pool with the same addresses. Third, when the pool is full, the oldest block leaves and the newest is kept. Tests should skip where there are no huge-page mappings.